The station shows its own texts only as written, partly in Italian, and a rider cannot pick English or Italian from the command line. A language choice is wanted, with the locale as the default. A wrong language value must be refused on the console before anything starts.

The test file being changed drives the built station through a shell. It checks that refused command lines and information requests such as --version, --help and -h answer on the console with the right exit code and touch no file. In main, the language choice has to come first. The option should be taken out of argv, and argc and the trailing null pointer moved down, before the --export, --review and replay checks read argv[1]. Otherwise "--lang en --version" would probably not be recognised as a version request. An unknown value such as "de" has to stop with exit code 2 and the usage line, before any window or file exists.

The test should pin down both sides. With "--lang en --version", exit 0 and the normal version line on stdout show that the option is removed cleanly. With "--lang de", exit 2, empty stdout and exactly "usage: zan_pc --lang it|en [SETUP_FILE | --replay STREAM.zanraw ...]\n" on stderr show the refusal. Both cases fit the existing table of command lines, output and error text, so no new harness is needed.